The view source and its tests are laid out inconsistently. Some short functions, if/else branches, switch cases and loop bodies sit on one line while similar code elsewhere is split. Multi-statement lambdas are squeezed onto one line inside test tables. Access specifiers and columns in initializer tables are out of step with the surrounding indentation. The redraw tests, the view tests and the view implementation should all follow one uniform style, so that later edits give small, readable diffs. Nothing about what the code or the tests do should change.

Today the redraw test fixture puts its `protected:` label flush with the class keyword. The "zoom out" entry in the in-place change table packs two `ZoomStep(-1)` calls into a one-line lambda. The "pan" and "settings" entries open their lambda on the same line as the name string. The strange-ini test runs its zoom loops as single-line `for` statements. The erase-cases table also has one column that is a space short of lining up with its widest neighbour. None of this is wrong, but it does not match how the rest of the code is laid out. It also drifts further each time someone edits by hand.

I want a purely mechanical pass. The access specifier gets a two-space indent. A lambda with more than one statement is broken out with one statement per line, and its name string sits on its own line whenever the body spans several lines. Loop bodies go on their own line. Table columns get padded so they align. The same rules touch the view code and the other test file. One-line member functions such as `ClientDc` and `DrawScene` get expanded. If/else chains in `DeleteFunction` and `ZoomStep` are split. Each `case` in `SetOriginPlace` gets its assignment and `break` on separate lines. The rounding-rule table is reflowed into three columns, and the origin-code expectations are realigned. I would rather apply this evenly across all the files in one go than restyle only the file I happen to be editing. Otherwise the next change mixes layout noise with real edits. I still need to look at whether any other files need the same treatment.

The thing to watch is that no token changes meaning. Lambda bodies keep the same statements in the same order. Table rows keep the same values and count. Loop bounds stay at 12 and 3. The `else if` chain in `ZoomStep` must still bind the same way once split. The comma expressions in the switch cases must stay intact, and the `default: break;` must be kept.

No new test is needed, because behaviour is meant to be identical. The existing redraw and view tests are the check. They should build and pass exactly as before, including the rounding cases and the origin codes, and any difference would point to an edit that was not just formatting.